Photos taken with a phone held sideways are saved as landscape pixels plus an EXIF orientation flag. The server ignores that flag: scaled copies come out lying on their side, the reported picture size is the stored size, and pictures drawn into profile adverts are turned too. Scaled copies, reported sizes and decoded bitmaps should all describe the upright picture. The original file should still be sent unchanged. Sideways copies already kept on disk from earlier requests must never be served again. This matters because most camera uploads carry such a flag.

Today the service's JPEG decoder reads only the header sizes and the pixels. It never saves the APP1 segments, so the EXIF orientation is never seen. resizePicture scales the stored pixels and encodes a fresh JPEG. That drops the EXIF block, which means a viewer has nothing left to turn the copy by, and a portrait photo stored as landscape shows on its side. inspectPicture reports the stored width and height, and decodePicture gives the advert drawing a stored-orientation bitmap. The client-side decoder already has a small TIFF walker for the orientation tag. I'll move that walker into a shared base header so both sides parse EXIF the same way. A missing or damaged block then counts as upright.

I considered copying the EXIF block into the scaled copy instead of turning it, but viewers honour the flag unevenly. I'd rather turn or mirror the pixels while scaling and write no EXIF at all. In the service, PictureInfo gains the orientation, and its width and height become the upright ones. For orientations 5 to 8 they are swapped. A cairo matrix per orientation maps stored coordinates to upright ones, covering both the mirrored and the turned cases. The box given by "w" and "h" applies to the upright picture, and "w" alone keeps the upright aspect.

One rule has to change. resizePicture used to return nothing when the box was not smaller than the picture, so the original was served. That is still right for an upright picture. A turned one, though, needs an upright copy at its own size, so in that case resizePicture returns one. The original itself is still sent byte for byte, EXIF and all.

Kept copies are another problem. Sized copies live under DIR/sized, named from the first 32 characters of the picture name plus the size. Any sideways copy made before this fix would keep being served. I'll add a mark to the copy names so old files are simply never looked up. That is cheaper and less risky than scanning and deleting them.

The tests need a photo whose every turn and mirror can be told apart. A 64 x 32 image in four flat quarters (red, green, blue, white) does that. I'll sample the middle of each quarter and match each channel within 40, which leaves room for JPEG loss. The photo is encoded with encodeJpeg, and a hand-built big-endian APP1 block holding one SHORT orientation entry goes right after SOI. Orientation 0 means no EXIF at all. For each orientation the tests pin down several things. inspectPicture must give the upright size. decodePicture must be upright. The original must come back unchanged. Each of the three asks (w alone, an exact box, and a box larger than the picture) must return the expected size, carry no "Exif" bytes and show the quarters upright. A second request must return identical bytes from the kept copy. When the picture is already upright and the ask equals its size, the original itself must come back.

A second test uploads an orientation-6 photo and writes a sideways file under the old copy name, name.substr(0, 32) + "-16x32.jpg". It then checks that a 16 x 32 request does not return that file and does return an upright bitmap. That needs filesystem and fstream, plus cstdint and cstdlib for the colour words and std::abs.